When one sheet's changes reach a very large number of formulas on other sheets, say a hundred thousand, marking them dirty is slow. Collecting those foreign formulas takes about two fifths of the marking time. That large-marking cost should drop so cross-sheet recalculation scales better.

StagedWrites keeps foreignDirty as a std::vector of ForeignMark pairs, each a formula and its sheet. The round that follows groups these by sheet. When a sheet reaches a hundred thousand foreign formulas, the vector keeps growing: each regrowth copies everything onto freshly faulted pages, and that is where the time goes. The dirty list already avoids this by using ChunkList, 4 KB chunks that are appended and never relocated. I'll use the same thing here: ChunkList<ForeignMark, 8>. I'm reading the 8 as chunk sizing that matches the dirty list, though that still needs a check. I prefer this to reserving capacity on the vector, because the count isn't known up front.

empty() keeps calling foreignDirty.empty(), so ChunkList has to provide that. Whatever consumes foreignDirty, probably the grouping round and the code that clears it, needs a look: if it relies on operator[], size(), sort, or contiguous data, it has to switch to ChunkList's iteration. A test should mark many foreign formulas across several sheets. It should check that every one is grouped under the right sheet and none is lost or repeated at chunk boundaries.